Integration tests cannot currently make the server under test run out of memory, so its behaviour when allocation fails goes untested. A test should be able to start the server with a capped address space, so that allocation failure can be provoked on purpose and checked.

The test process helper forks a child and, before exec, applies the environment entries with putenv and resets the signal mask. It has no way to restrict the child's resources. To make the server fail allocations in a deterministic way, the limit has to take effect in the child itself, between fork and exec. Wrapping the command in a shell ulimit would also work, but it adds a process and changes what Pid refers to. So I am adding a setter on FTestProcess that stores a byte count. Start then calls setrlimit(RLIMIT_AS) with both the soft and the hard value when the count is nonzero. Zero keeps today's behaviour, and the default member value is 0, so existing callers are not affected.

The setting lasts for the next Start call, so later starts on the same object also get it unless it is reset. The server fixture needs an options struct that carries the limit, and an extra constructor that takes it. The old constructor delegates to the new one with the limit set to zero. A test should show two things: a limited server fails allocation in a predictable way without hanging, and an unlimited server starts as it did before. The return value of setrlimit is ignored, and a failed call would fail silently, so it needs checking.